When hosting a session, the host has no way to undo a board clear and no way to stop guests from clearing the shared board. The host needs a restore control and a switch that lets only the host clear. Both should sit beside the read-out and appear only while hosting.

The kLayout table places each control by object name. zFrame4 currently runs 2010 wide from x 5550 and fills the row below the tools up to about 7560. The board panel is about to create two small host-only buttons, cmdRestoreBoard and cmdClearHostOnly, which stay hidden unless hosting. They need their own entries here, or the layout has nothing to place them by. I narrow zFrame4 to 1650 so it ends near 7200. That leaves a column at x 7230 where the two buttons stack, 330 square, at y 4740 and 5100. Both use MoveY like their neighbours. I keep them in the same strip rather than squeezing them among the tool buttons, which already run out to reticolo at 7125.

I still need to check whether anything inside zFrame4 is laid out against its old width, since the read-out labels could clip. A test should check that after the layout pass both buttons land at those rectangles and do not overlap zFrame4, and that they shift with it on vertical resize. It should also check that hiding them leaves the other controls unaffected.